On PostgreSQL, the test fixture's log-ins are hand-made roles given blanket grants on every table, so tests never check how real log-ins behave. Test log-ins should be made the way the schema owner adds them in production, with the same role, group membership and user row. Tests in other files also need a way to run administrative statements on the cluster as its superuser.

Today the test helper header declares createLogin, whose PostgreSQL path runs a private clusterExec to create a bare LOGIN role. It then grants ALL on every table and sequence in public. That bypasses the group roles, grants and guard triggers that RefreshChangeLogTriggers now sets up, so permission behaviour goes untested. I want createLogin to go through CreateServerLogin, the same routine that --add-user uses, and to update the user row's names afterwards. The alternative is to keep hand-writing grants, but that would drift from production.

Some tests also need superuser statements of their own, so I am moving clusterExec out of the anonymous namespace and declaring it as ClusterExec in the header. Group roles belong to the whole cluster, so the destructor has to drop the database's _admins and _users roles along with the created log-ins. Tests should check that a non-admin test log-in is refused where the guards say it should be.